Two of our Windows test files each build their own 2026 local times and their own hard-to-compress filler bytes for fake pictures. One has a `Time(month, day, hour, minute, second)` helper and a `NoiseBytes(size)` with a fixed seed. The other has a `Christmas()` function and a `Noise(size, state)`. Both sets of copies do the same job. Each time we adjust how these fixtures are made, we have to change two places, and they can drift apart. The tests should build these times and bytes in one way only, while still producing exactly the same values.

The package tests in this file hold their own fixtures in an anonymous namespace. `Time` fills a SYSTEMTIME with year 2026 and the given month, day, hour, minute and second, and `kChristmas` comes from it. `NoiseBytes(size)` runs a linear congruential step (multiply by 1664525, add 1013904223, keep the top byte) from a state of 12345. It pads the PNG signature out with 70000 bytes into a picture that hardly compresses. The set-up screen tests carry a `Christmas()` with the same fields and a `Noise(size, state)` with the same recurrence but a caller-given seed. The two copies are the same code under different names, save for which values are fixed.

I plan to put the time builder beside the screen fakes, since the set-up screen tests already lean on that header for the set-up view. The screen fakes header will need `<windows.h>` itself for SYSTEMTIME and WORD. It should be an inline `LocalTime` so the header stays self-contained. The noise belongs with the ZIP test helpers, declared in the header with `<cstdint>` and defined in the source next to `ReadBytes`. It could also live in the fakes header, but noise is about archive content, and the ZIP tests may want it too. I keep the seed as a parameter rather than keeping `NoiseBytes`' hidden 12345, so the one function serves both callers.

In this file I then drop the local `Time` and `NoiseBytes` and include the screen fakes header. I define `kChristmas` through `LocalTime` and build the picture with `Noise(70000, 12345)`. The `UnpackStamp` expectations switch to `LocalTime` with unchanged arguments. The name `Time` was generic and could have clashed once a shared header is included, which is another reason to rename rather than keep it. In the other file, the clock lambda builds its base time with `LocalTime(12, 25, 14, 30, 5)` and then overrides the seconds as before.

The behaviour must stay exactly as it is. The picture bytes have to match what `NoiseBytes` produced, so I keep the seed at 12345 and the same recurrence. The stamps "122514305", "111123" and "1010000" must still come out unchanged. The existing round-trip and stamp tests pin this down. No new test is needed beyond those passing unchanged.